The trace cleaner's file scans and deletions can end up outside the emulated machine's folder. Only the final file or the cache folder itself is checked for being a link, so a linked profile or parent folder is followed elsewhere. A cache file whose name contains backslashes turns into a row that names a different file. When the machine gives no AppData folder, the scan starts at the system root instead. Finding and deleting browser traces should only ever touch real files inside the machine's own folder, including when folders change between the scan and the deletion.

Right now addIfFile resolves the path case-insensitively and rejects it only when the file itself is a symlink or not a file. addTree rejects only a cache folder that is itself a link or not a folder. FindOperaProfile checks only the profile directory. FindFirefoxProfiles checks nothing for links before it loads profiles.ini. Any link higher up is followed without notice, for example a linked Opera75 folder, a linked Firefox profile, or a linked Mozilla folder. DeleteFileRows has the same narrow check. It tests info.isSymLink() on the file and then calls DeleteToRecycleBin, so a parent folder swapped for a link after the scan is followed.

Two more gaps come from paths being built by plain string joining. appData() and localAppData() can come back empty when the machine does not name the special folder. Then "/Mozilla/Firefox/Profiles/" is scanned from the host's root. I will treat an empty special folder as no folder at all. ScanTraces skips the profile when roaming is empty and skips the local Cache when local is empty. FindOperaProfile and firefoxRoot return nothing, and FindFirefoxProfiles stops when the root is empty. The second gap is the windowsPath translation. On the host a backslash is an ordinary name character. A cache file literally named "..\..\srv\x" becomes a Windows path whose components walk upward, so the row points at another file.

What I want is one check for the whole path, applied the same way everywhere. A new machineRoot() returns the machine's folder. Every lookup must then be inside that root with no link on any component below it. I'll use a shared isInsideWithoutLinks helper for this rather than adding more isSymLink calls, because checking each spot by hand is exactly what missed the parent folders. Inside addTree, the files found still get their own per-file link check, since the recursive search is meant not to enter linked subfolders. For row names I'll replace windowsPath with listablePath. It returns empty when the native path is not lexically under the root, or when the part after the root contains a backslash, or when the translated Windows path is empty or has a ".." component. Callers then drop the file. FindFirefoxProfiles still needs the raw translation for its profile root, so it calls m_context.machine->windowsPath directly.

Deletion has to assume the folders may have changed since the scan. I'll skip a row when nativePath comes back empty, when its LocalPath contains a ".." component, when a link lies anywhere on the way, or when the file is locked. A check followed by a separate delete still leaves a gap. So the move itself should go through a helper that opens each folder without following links: moveToRecycleBinInside, which still needs checking for that behaviour. A row counts as deleted unless the move failed and something, a file or a dangling link, is still there.

AddFileRows also calls GetFileSize64 on whatever nativePath returns. For an empty result I'll store -1 instead of probing an empty path. The header comments for addIfFile and addTree need to match the new rule. The URL cache index and entry deletion get the same treatment alongside this, so the two stay consistent.

Tests should cover these cases. A profile or Opera75 folder that is a link yields no files and no profile. A linked cache folder and a linked file inside a real cache folder are both ignored. A host file whose name contains backslashes is not listed. An empty AppData scans nothing. Swapping a parent folder for a link between scan and delete leaves the target untouched and does not increase DeletedCount. A row whose path the machine no longer resolves keeps Size -1 and is not deleted.